Several test files carry their own private copies of the same small helpers: a routine that reads a whole file into a string, and the offscreen Qt application environment in the device window tests. The copies drift and make each new test file longer than it needs to be. The atomic file tests should read files through one shared test helper, with no local copy, while checking exactly the same contents, sizes and modes as before.

Today the atomic file tests define their own `Read` in an anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. Three tests use it: the commit test checks that the target still reads "old contents" before `Commit()` and holds 200000 bytes after it; the no-commit test checks "keep me"; the write-failure test checks "keep me" after the SIGXFSZ-driven failure. Other test code probably needs the same thing, and the device window tests already keep their own copy of the Qt environment, which is moving into a shared header.

I'm replacing `Read` with a shared `ReadWhole` that sits with the common test utilities, probably beside `TestDir`, since the `AtomicFile` alias already comes from there. Keeping a local wrapper that forwards to it would only add a name. The shared version must still read in binary mode and return the whole file, because the commit test counts bytes exactly, and a text-mode or line-based read could change that count. `Entries` stays local, since only this file counts directory entries.

Nothing in the assertions changes. The same strings, the 200000u size, the 0640 mode check and the entry counts of 1 all stay as they are, so the tests pin the same behaviour through the new helper. I still need to confirm that the shared header is included here and that no other file still defines its own `Read` with the same signature, which could clash.